Loading a profile's identifier graph copies the entire graph file into freshly allocated memory, even though the program itself writes that file, always replacing it whole. For large graphs that wastes memory and time. The file's bytes should be read without copying wherever that is reliable, and every error should stay exactly as it is today.

Today readGraphFile calls readWholeFile, which opens the file and reads it into a new QByteArray of up to kMaxGraphFileBytes. Graph files are only ever replaced by a rename inside the private data folder, and the reader needs the bytes only while it decodes them. So I can map such a file read-only with MAP_POPULATE, because the reader goes through every page anyway. A mapping is only valid while nothing truncates the file in place, so I map only when the open with O_NOFOLLOW succeeds, the owner is geteuid(), st_nlink is 1 and the size is above zero. In every other case I read the way readWholeFile does, and I reuse its errors rather than inventing new ones. I declare the new function next to readWholeFile and add a FileBytes include to the header.

Callers need to change too. digestOf and the size both go through bytes(). The XML reader probably needs a trailing NUL, which a mapping lacks, so a mapped file that does not start with "bplist" gets copied first. Tests should check that refusals have the same code and message as readWholeFile. They should also check that mapped bytes stay intact across a replace, a remove and a move, at sizes of 1 byte, one page and something above 3 MiB. A hard-linked, empty or symlinked file must not be mapped.